On the label-printing station screen, four features are still inert: production-stop control never detects idle time or records a stop; the quantity-label dialog never opens, so no quantity run can be started or stopped; the production-balance button shows nothing; and loading graphic packages into the printer does nothing. Each one just lets its caller carry on as if there were nothing to do. Operators need all four working. Graphic packages must also reach the printer byte for byte. The current printer send trims blank text and adds a line ending, which would corrupt that data.

Today the screen class declares all of these members in its pending-actions block: iniciaControleParadas, paradaAtualizaLinha, paradaSetIdTabelaPCP, paradaInicia, paraExecucaoQuantidade, B_SaldoProducaoClick, btnCarregarGRFClick, ExibeQuantidadeEtiquetas and AtividadeEstacao. AcoesPendentes.cpp gives each an empty body, along with atualizaSaldoProducao. Confirming a box therefore never resets any idle clock, and the quantity dialog, balance window and GRF loader are never reached. The file's header comment even says that the stop, quantity, balance and package dialogs are still missing.

I want to give each feature its own source file, as the tare and container work already is: Paradas.cpp, PacotesGRF.cpp, SaldoProducao.cpp and QuantidadeEtiquetas.cpp. In the header, the declarations leave the pending block and go into their own commented sections. The stubs leave AcoesPendentes.cpp, and its header comment shrinks to what is really still pending. The three dialog classes, TF_ControleParadaProducao, TF_ImpressaoEtiquetaQuantidade and TF_ImpressaoEtiquetaSaldoProducao, are only forward-declared in the screen's header. The screen holds raw pointers to them, starting at nullptr, so every file that includes the screen does not have to pull in three more forms.

The stop form and the quantity dialog are created once and then kept. I reach them through the accessors controleParada() and dialogoQuantidade(), which create on first use. Building them again on every click would lose the stop form's idle state, and the quantity dialog is reused modally anyway. The balance window is kept too, but it is not modal, so the operator can leave it open while producing.

The quantity dialog has to show the progress of the run it starts. The screen is itself the run observer (inicio and the other overrides), so I add observadorProximaExecucao, holding a shared_ptr to a labels::ObservadorExecucao. The run that starts next takes that observer instead of the screen's own, and takes it only once. A later run must not inherit the dialog's observer, so "taken" has to mean the member is cleared. paraExecucaoQuantidade stops the run only after the label already in hand, and closes the dialog only once the run has ended. Closing earlier would leave an observer pointing at a hidden dialog. atualizaSaldoProducao loses its stub as well, and I still need to confirm that its declaration and any callers line up with the new balance file.

For graphic packages, EnviaImpressora does two things that are wrong for binary data. It returns early when the trimmed text is empty, and it appends "\r\n" for every port except the "GENERIC" spool. I split the delivery into EnviaBytesPorta, which sends bytes unchanged to the same destinations (GENERIC spool, TSPRN, tcp://, or a file or device) and throws the same FalhaEntrega and FalhaImpressao. EnviaImpressora keeps its blank check and its line ending on top of it. A separate GRF-only sender would duplicate the port dispatch and its error mapping, so one shared path is better. The GENERIC case keeps getting the text without a line ending, as it does now.

Tests should pin down the following. EnviaImpressora still skips blank text, still appends "\r\n" except for GENERIC, and still reports the same failures. The raw path sends a blank payload and adds nothing. A confirmed box calls AtividadeEstacao and restarts the idle time. The next-run observer is used by exactly one run. The quantity dialog is created only once across repeated openings, and stopping a quantity run closes it only after the run finishes.